The main window has no program update checker of its own. The "check for program updates" menu item stays disabled unless some outside code installs a check through callbacks, and no update notice is ever shown. The main window should own the update checker and its notice display, so that both manual and automatic checks work out of the box and the user is told when an upgrade begins.

Right now TMainFrm holds two std::function hooks, OnConfigureUpdateCheck (taking an automatic flag and HttpProxySettings) and OnStartUpdateCheck. The comment says the menu item stays disabled while none is installed. So the update feature only works if something wires these up from outside, and nothing in this class shows update notices. The slots AutoUpgraderNoUpdateAvailable and AutoUpgraderLaterUpgrade already exist, which suggests the upgrader was always meant to report back to this window. I will make it a plain member, a TAutoUpgrader, next to a TUpdateNotices box, the same way the class already owns Weather and its timers, and drop both callbacks. I will also add an AutoUpgraderUpgradeStarted slot so the window can react when an upgrade actually begins, probably by letting the app close for the installer.

The .cpp still needs work. The constructor has to connect the upgrader's signals to the three slots. Checkforprogramupdates1Click has to set ManualUpdateCheck, configure the proxy and start the check directly, and the menu item no longer needs to be disabled by default. Member order matters. UpdateNoticeBox is declared before AutoUpgrader, so the box is built first and torn down last. Any code that used to assign the callbacks needs to go. A test should check that a manual check with no update available reports that to the user while an automatic one stays silent, and that an upgrade start lets the window close.